The flight timing value is built from bare numbers: 0 for no timing, 100 when tricks are running, and 200 ticks per second during take-off and landing approach. The same numbers are repeated in the rider code, in the trick-window check and in the timing gauge, so they can drift apart. These bands should have one shared definition, and the behaviour must not change.

In the flight step, updateTimingValue sets timingValue to a tick count of 200 times the time since take-off while that time is under 0.5 seconds. After that it holds 100 until the landing approach begins. During the approach it climbs above 100 by the ticks counted toward landingTime. On touch-down the value goes back to 0. The timing gauge reads the same thresholds: blue bar below 100, green at exactly 100, red panel above 100 up to 200. The spin and flip gates also test "above 0 and below 100". Nothing ties these copies together, so I want the rider, the judging code and the gauge to pull the values from one shared header of timing bands.

Here I swap the literals for the named none, tricksRunning and ticksPerSecond values, and I include that header. The arithmetic stays the same. The only change is that tricksRunning gets cast to float in the approach formula, and it must still come out as 100.0f. A test should pin down the values at d just under 0.5, at the plateau, and during the approach, and check that touch-down gives none.